Drawing a curve with hundreds of thousands of samples is slow. Every sample is computed twice: once while the view's range is worked out, and again while the curve is drawn. The range pass also repeats the same per-sample bookkeeping, even though nothing changes between samples. I want a long, single curve to be drawn from a summary of values computed only once, with exactly the same pixels as drawing it sample by sample. Where that summary cannot apply, the old drawing should stay. The range pass itself should also be cheaper, without moving any bounds.

Today `CRangeWalk::Walk` calls `Visit` once per sample. Each time, `Visit` goes through the step's visible slots with `NextVisible`, fetches each term from `m_Project.m_pFunctions`, evaluates it, and widens the raw bounds and the transformed bounds. It calls `m_Vars.TransformPoint` on every point. `Widen` takes a `bFirst` flag and uses two conditional assignments. The values each term yields are thrown away after widening, so a renderer that wants them has to evaluate every sample again.

I want the walk to hand each value it computes to an optional observer. A summarised curve drawer can then be fed from the same pass that determines the range. The constructor gets a sink pointer, defaulting to null, and `CViewRange::DetermineRange` passes one through, also defaulting to null, so existing callers are unaffected. In `Visit` I notify the sink right after `Evaluate`, before the null check on the result. That way the sink also sees undefined samples as a null result, which it needs in order to place breaks. I pass the slot index along because several slots may be visible. The sketch probably has to paint with the same pen as `DrawSample`, so I pull the pen setup in `CRenderer` out into `SetCurvePen`. `CFuncVars` gains `TransformsNothing`, and also `SeekX`, probably so the sketch can resume at a given x.

For speed, I hoist what does not change within a call. The list of visible terms depends only on the current step, so `Walk` rebuilds it whenever `m_Vars.m_pStep` differs from the last step it listed for, and passes it to `Visit`. I keep this per call, not in the constructor, because `Walk` can be called repeatedly in chunks, and the project might be edited between calls. Nothing else runs during a single call, though. In the same way, I compute once per call whether the transformation is a no-op, and skip `TransformPoint` when it is. I only do that check while the walk is not done, since once it is done nothing is visited. I still need to confirm that `TransformPoint` keeps the point and returns true whenever there is no mode, including for NaN. Otherwise, skipping it could change the first bound.

`Widen` becomes two selects with no `bFirst` argument. A sweep sets a new extreme at almost every sample for a while and then none for a long time, which is exactly the pattern that defeats a branch predictor. The first point is now handled explicitly in `Visit` by setting both ends, even when the point is NaN. That matches the old `|| bFirst` behaviour. After that, a NaN widens nothing, because comparisons with NaN fail, the same as with the old `dMin > d` form. If the first point was NaN, an end stays NaN in both versions. I am not changing that here.

Other edge cases: a step with no visible defined terms gives an empty list, and `Visit` does nothing. When `Advance` moves to the next step, the list is rebuilt before the next visit. A term that comes back null is still skipped for the bounds, but the sink still sees it.

Tests should pin down that a sketched curve paints exactly the pixels of the sample-by-sample drawing. The cases should include wide pens, many samples per pixel column, a function undefined on half its domain, many breaks, a pole with huge values, flat runs, steps in the middle of a column, and a curve that ends mid-column right after oscillating. They should also check that no sketch is produced where it does not apply, such as two curves or random numbers. Separately, the computed range should come out the same as before.